When a split self-extracting archive is opened by its last volume (name.zip), volume lookup takes any same-named .exe beside it as the first volume. An unrelated program with that name then gets used as volume one. Only a plausible first volume should be accepted.

Today, SplitVolumeFileNames handles volume 0 whose expected name does not exist. It changes FFileName's extension to .exe, resolves it with FileIgnoringCase, and takes it as the first volume whenever it differs from FFileName and exists. DoRequestFirstVolume makes the same guess. A file named name.exe that happens to sit next to a plain archive is therefore treated as part of the set. Reading then goes wrong, or fails late with a confusing error.

I want the guess accepted only when the .exe could plausibly start this split set. I'll add a check, SplitFirstVolumeMayBe(exe, last), and call it in both places, so the two paths cannot drift apart. The check probably belongs with the zip kind-detection code, which already reads file heads and end records. Existence stays the cheap first test. If the check rejects the .exe, name keeps its value and the caller reports the missing volume as before.

Tests should cover three cases. A genuine self-extractor plus its last volume still resolves. An unrelated executable with the same base name is ignored. The case-insensitive .exe lookup still works.